When a document's amount decimals are reduced, its stored amounts get settled by spreading the remainder a unit at a time. Today the totals engine can treat those settled amounts as never computed and recompute them. The header totals check can also fail to accept them. Settled amounts should be kept as stored, and both checks should agree on what counts as settled.

Right now `TotalsEngine::keepsStored` keeps a stored line amount only if it lies within one unit of the rule's amount. That unit is built from `decimals()`, clamped to `Money::kDecimals`. `SalesTotals::storedTotalsStand` computes the same fixed unit separately and applies it to every header figure. The comment gives one way a remainder gets spread: an upgrade. Reducing the amount decimals is a second way, and a fixed unit taken only from the current decimals probably does not match the spread those amounts carry. So settled amounts look "further off", get recomputed, and the header check fails.

I'll move the tolerance into one shared helper, `settledTolerance(stored, decimals)`, in the totals code. It takes the stored amount as well as the decimals, so the allowed gap can depend on how the amount was actually settled. Both callers will use it, so the line rule and the header rule cannot drift apart again. Its exact scaling still needs to be checked against how the settlement rounds.

Tests should pin down four cases:
- A line settled under fewer decimals is kept.
- An amount clearly off is still recomputed.
- An amount exactly one unit away is still kept.
- `storedTotalsStand` gives the same verdict on matching header values.